When a game's script loops forever while it answers a call from the program, game-check should say plainly that the script kept the program busy and was stopped. That is not guaranteed today, and no test covers such a game.

Today PlaySession only learns of a runaway through the scriptRunaway signal. The lambda connected in loadGame sets m_runaway and reports the "kept the program busy" problem. When the endless loop runs inside a synchronous CallFunction in send, the call comes back interrupted with an error. If m_runaway is not yet set at that point, send probably reports a vague "from the program fails" message instead of the runaway. So in send I check m_movie->engine()->isInterrupted() first and report the runaway there. The player unloads the movie itself, so nothing else needs doing.

I move the lambda's body into a reportRunaway member. The signal and send can then share one message and both set m_runaway. A test with an endless loop in a broken game pins this down. The loop goes into the Message handler's key condition, and the test expects exactly "broken/Broken.qml: its script kept the program busy for more than 3000 ms and was stopped".